On Windows, the fleet tool cannot work with paths that contain characters outside the system code page. A servers file named on the command line, or a "password_file" named in the servers file, is not found when its path is in a script such as Cyrillic or Chinese. Error messages that name such a path come out garbled. Such paths should open on Windows as they do elsewhere, and messages should show their names correctly as UTF-8.

Today the code builds paths straight from narrow strings. `Password` turns the "password_file" text, which is UTF-8 because it comes from the JSON, into a `std::filesystem::path` directly. On Windows that constructor reads narrow text in the active code page, not as UTF-8, so any non-ASCII name resolves to the wrong file. The same happens in reverse: `ReadAll`, `Password` and `LoadServers` build their messages with `path.string()`, which on Windows converts to the code page, so names come out wrong or the conversion fails. The servers file path has the same problem one step earlier, because Windows passes `argv` in the code page.

I will add a pair of converters, `Utf8Path` and `Utf8Text`, that go through `std::u8string`. Every place that makes a path from text or text from a path uses them, and they are declared in the header so the entry point can use them too. On POSIX, `u8string` is just the same bytes, so nothing changes there.

The entry point moves its body into a `Run` function that takes UTF-8 arguments. On Windows, `wmain` converts the wide arguments with `WideCharToMultiByte`. CLI11's vector parse expects the arguments in reverse order, so they are reversed first. I will also mark `mode` as `[[maybe_unused]]`, since the Windows branch never touches it.

Tests should cover a servers file and a relative password file in folders with non-Latin names, and check that error messages for missing or empty files show those names intact.